The import tool's shared command-line header still includes the library's headers by their old bare paths, such as "model/…" and "platform/…", and names its types unqualified. The library's headers now live under a cuvo/ prefix and its types under cuvo:: namespaces. Bring this header in line so that the command-line tool builds again.

Right now this header includes "model/RecipeDraft.h" and "platform/Url.h" and declares requiredURL as returning a bare Url and printDraft as taking a bare RecipeDraft. The library's headers are now included from the cuvo/ directory. RecipeDraft lives in cuvo::model and keeps its Url fields in platform, so the old includes and names no longer resolve. I point the includes at cuvo/model/RecipeDraft.h and cuvo/platform/Url.h and spell the types fully qualified, as cuvo::platform::Url and cuvo::model::RecipeDraft.

A using-directive for cuvo would be shorter in the declarations, but in a header it would leak into every subcommand that includes it. That is fine for the .cpp files, which can each put using namespace cuvo at the top. The implementation file then needs its definitions to match the qualified declarations. It also has to call platform::Text::fromBytes, model::RecipeJSON::write and platform::Url::parse. The page subcommand and the fuzzer need the same renaming. Behaviour should not change. The test is that the tool builds and its output stays the same for the existing inputs.